The loader already refuses well-formed saved games that the rules could never produce, such as a meld of fewer than three cards or a first-meld minimum the game never sets. It still accepts tables no game can reach: a natural card melded under another rank, a meld holding more wild cards than natural ones, and a short meld of wild cards alone. It also refuses some first-meld minimums that are legal, namely those raised by pile takes made after the first meld. Impossible positions should be refused with a clear message, and reachable ones should load.

Today `ReachablePosition` does two things. It counts the non-red-three cards per column for each side and rejects any column holding one or two cards unless that side `mayBeOpen`. It then checks the first-meld minimum against what the score sets, allowing at most one card's raise. Nothing looks at which cards sit in a column. A natural card can lie under the wrong rank, and wild cards can outnumber naturals, and both pass. The minimum rule is also too tight. Takes of the pile that must not count can raise the minimum by more than one card, so a legal 85 after three takes is refused today.

In the same loop over melds I mean to work out each card's column once. If a natural card's column is not its rank, I fail at once with "card N is melded in column C…". I also keep a second per-column array of natural counts. After the size check, a side that may still be open skips the wild checks, because wild cards may still be on their way to their meld. For columns above `kThreesColumn` I refuse a meld where wild cards outnumber naturals. An equal number passes. The wild column should probably stand only as a full Varenta, and the test row name implies seven cards. The minimum check then moves from "one card" to "the cards of takes that must not count", and the comment above the function changes to say so. The rank-column check runs before the `mayBeOpen` skip, so it applies to an open side too.

The existing "minimum 255" row now has to empty the player's melds into the stock first, so that it tests the minimum before any meld. Once takes can raise the minimum, the state of the melds probably matters to that check.

For tests I add a `MeldWild` helper. It pulls wild cards from the stock, turns them face up, places them in a column of the opponent's melds, and asserts that enough were found. The new rows cover these cases. Shifting the last opponent card one `columnWidth` gives "line 5: card ". Four wild cards against three naturals in column 8 are refused, while three wild cards against three are accepted. Three wild cards alone in `kWildColumn` are refused. A minimum of 85 after three takes is accepted and 53 is refused, which pins both sides of the new minimum rule.